The settings dialogs (circuit constants, graph, magnification) always show their window title and control labels in the Japanese text baked into the dialog templates, whatever language the application has been asked to run in. The rest of the shell is moving to follow the selected interface language, and these dialogs should too. Captions, button labels and other control text should appear in the chosen language, and the source language should still show exactly today's Japanese text.

Right now SettingsDialog takes a DialogTemplate, an owner and an anchor. It sets the window title straight from dialog.caption through QString::fromUtf8. make_control builds each widget from control.text the same way. Nothing at this level knows which language is active, so the template strings are always shown verbatim.

I'll thread a const text::Language& into the SettingsDialog constructor and on into make_control, and look each string up through text::localized before converting it to a QString. That is the same lookup the graph canvas, the fitted-note helper and the data-file commands now use. I considered translating the DialogTemplate tables themselves, or keeping a global "current language". Passing the language explicitly matches how run_settings_command and the other commands are being changed, so I'll do that. It also keeps the dialog testable with any language without shared state. The template's layout, fonts, geometry and the group-box lowering stay as they are. I only swap the strings. Labels may grow or shrink in other languages, and the fixed dialog-unit geometry doesn't adapt to that. That is probably acceptable for now but is worth a look.

The header declaration changes to match. run_settings_command gains a language parameter and forwards it, so its callers in the main window need updating too. The existing tests should pass text::source_language() and still see the title "回路定数設定", which confirms the source language is an identity lookup. A test with a translated catalog, checking that both the title and a button's text change, would confirm the localization path.